Each pan/tilt protocol file declares its own copy of the code-to-command row struct and either hand-rolls the table lookup or calls a generic helper. Each file also registers itself by index through a macro in the file. The tables should share one row type and one lookup. Protocol creation should move out of the individual files so registration is not scattered.

Today CPtSK_2172 defines a local Row with an int code and a uint8_t command, keeps kCommands as a plain const array, and scans it in SetCmd with a for loop. Because that loop has no break, a duplicated code would let the last match win. It also self-registers with PT_REGISTER_PROTOCOL(48, ...). Its siblings do the same with their own Row copies and FindRow. I want every file on the shared pttable::CommandRow and a lookup bound at compile time, pttable::Find<kCommands>, so the tables become constexpr. The shared PtFactories header replaces the PtRegistry include.

The behaviour has to stay the same. An unknown code must leave m_byFrame[2] alone, so it repeats the previous command, and the frame must still be sent. Each code appears only once in the table, so returning the first match is the same as the old loop. Registration by index moves elsewhere. The file exposes a NewCPtSK_2172 factory that uses new (std::nothrow), and whatever maps index 48 to that factory still needs wiring and checking. A test should confirm that focus, zoom and stop produce bytes 0x17, 0x18, 0x15, 0x16 and 0x00. It should also confirm that an unlisted code resends the prior command byte, and that index 48 still creates this protocol.